CandidateTest holds childClasses_ and columnInvariants_ directly as members. They are sized for the longest codes, so every new object clears large tables that most runs barely use. Small runs should pay only for the pages they actually touch, as Search's tables already do.

Search already avoids this cost for its own large tables. It holds them as a private ZeroedTable: a unique_ptr whose deleter calls free. It fills them through a makeZeroed helper that sits in an anonymous namespace in its source file. That helper calls calloc and relies on the table being trivially destructible and an aggregate, so that its lifetime begins with the storage calloc returns. CandidateTest holds ClassRepresentatives and ColumnInvariants by value, and value-initialising them writes every byte. I move the alias and the helper into a shared records header, so that Search and CandidateTest both use one definition rather than two copies. Search then includes that header, and its private alias and local helper go away.

In CandidateTest I keep the names childClasses_ and columnInvariants_ as references bound to the zeroed storage, so the code that uses them needs no edits. Each reference has to be declared after its storage member so that it binds to storage that is already set up. Because CandidateTest now has reference members, its implicit copy and move assignment are deleted. An implicit copy would also be wrong, since the references would still point at the original object's storage. Search holds it through a unique_ptr, so this is probably fine, but I still need to check that nothing copies or assigns a CandidateTest. The static_assert in makeZeroed must still pass for both new table types. A test should confirm that a freshly built CandidateTest sees all-zero tables, and that results stay the same on a small run.